Today a service can be created with a name so long that the systemd unit, log file or pid file named after it cannot exist, because the escaped name pushes a file name past 255 bytes. The failure only shows up later, when those files are made. Creating a service should refuse such a name up front, with its own "file name too long" error rather than "invalid name". The person then learns that the name is too long, not that it has a bad character.

Right now CreateServiceKey checks only CheckServiceName. That check answers ERROR_INVALID_NAME for forbidden characters such as '/' and for names over its length bound: 257 characters already fail, so 256 still pass. The longest thing named after a service is its unit name, "vlx-<prefix>-<escaped name>.service". In the escaped name a letter, digit, ':', '_' or '.' takes one byte, and every other UTF-8 byte takes four. So a 256-letter name, or a much shorter one full of spaces or accented letters, gives a unit name longer than a file name may be. I'll add a check for new services that runs CheckServiceName first and then compares the unit name's byte count, from the systemd unit code, against 255, returning ERROR_FILENAME_EXCED_RANGE. CreateServiceKey uses it. Reading, configuring and deleting existing services keep the plain check, so an over-long service that already exists can still be managed and removed.

The test should pin the boundaries exactly. 234 letters pass and 235 fail, which means 21 bytes of fixed overhead. 58 spaces plus "ab" pass, and one more letter fails. 29 'é' characters pass at 232 escaped bytes, and 30 fail. 257 letters still report ERROR_INVALID_NAME, because the older rule wins, and so does "a/b". Each case should go through both the new check and CreateServiceKey, so the two cannot drift apart. The sc-like tool's message for this error should also tell the user the limit.